Daily targets can only be set for the nine headline nutrients. Users who track other nutrients, such as iron (303) or sodium (307), have no way to give them a minimum or maximum. Targets for any catalogued nutrient should be stored per user, by nutrient number, and survive a restart. Bad lines in that store should be reported the same way as in the existing targets file. The existing targets file must still hold only the nine nutrients' lines, so older versions of Platewell keep reading it without complaint.

Today NutrientTargets holds a fixed array of nine ranges. load() looks up each line's key with nutrientNames().indexOf and tracks duplicates in a nine-slot readOn array. I could add extra nutrients to the same file, but older versions would then report every such line as a problem. So the other nutrients' targets go into a second per-user file with the same "key_min_max" line form, keyed by nutrient number, and are held in a std::map<QString, Range> next to the array. The map keeps the numbers in sorted order for saving.

Most of load() carries over to the new file. The stream reading, the listed-problem counting, the second-target message and the cut-line handling should stay identical. I'll pull that into a private readLines that takes two callbacks: nameOf, which turns a key into a display name (empty means not a nutrient), and take, which stores a range or refuses it with a reason. readOn becomes a QHash keyed by the key string. load() keeps only the nine. loadKept() fills only the map, so loading either file leaves the other part alone. setKeptRange rejects text that is not a nutrient number and a minimum above the maximum. An empty range removes the entry. A cap on the number of kept targets stops the map from growing without limit.

UserTargets::load has to read both files. setTargets should write each file only when its own part changed, so users who never set an extra target get no new file. The test should check these things: the nine file still contains just "Fat__70", and the kept file reads back in sorted order. Appended bad lines (an unknown key, minimum above maximum, a duplicate, an unreadable bound) should each count as a problem while valid entries survive. Reloading the nine should leave the kept targets intact.